When a conflicted copy is moved off the server and its file conflicts again within the same second, the new copy gets the same name but is never reported. Each new conflicted copy should be reported, even if an earlier one had that name.

In SettleMoveOut, each file the move takes off the server is dropped from m_shared and reported with its version. Separately, m_keptTwiceShown remembers which conflicted copies have already been reported. Its key is probably the Windows form of the base path, then ": ", then the copy's leaf up to the closing parenthesis of " (conflicted copy ...)". Nothing forgets that entry when the copy leaves the server. Conflicted-copy names only have one-second resolution, so a fresh conflict in the same second produces an identical key and is silently treated as already shown.

I clear the entry at the point where the copy is known to be gone. That is where `deleted` is true and ConflictBase returns a non-empty base, so I can rebuild the key in the same shape: Win(base), ": ", and the leaf cut just after its ')'. Cutting at the ')' drops any extension, which probably matches how the key is built elsewhere; I still need to check that. Clearing the whole set instead would re-report copies that still exist. A test should conflict a file, move the copy out, conflict again within the same second, and expect the new copy to be reported.